The EMF dock has problems. When a meter is unplugged or stops sending data, the display keeps showing the last value as if it were live. It also never says whether the meter is still being waited for or is sending data it cannot read. Spike detection cannot be tuned, so near wiring or appliances, where the background field is always strong, every reading counts as a spike. Investigators need an honest meter status and a spike threshold they can adjust, either absolute or relative to the room's baseline.

Related problems: a microphone failure leaves the session recorded as Interactive, and a summary that has filled up goes unmentioned.

Right now onEMFReading writes the milligauss value into m_emfDisplay and restyles it when the spike flag flips. After that, nothing clears or changes it. The connectionStateChanged handler only resets the Connect button, so a dropped meter leaves a stale number on screen that looks live. In the MainWindow header I need to track what the display should say: an enum of None, Waiting, Live and Disconnected. Alongside it go a QElapsedTimer since the last reading, so a silent meter stops looking live, and the last value and spike flag, so the display can be redrawn from state. A single showEmfState renders everything, which is better than scattering setText calls across handlers. None returns early so the start text stays until a meter connects. Waiting tells "unreadable data" apart from "waiting for meter" by asking the reader whether it trusts the meter.

For the spike rule I need a mode combo (Absolute or Above room baseline) and a threshold QDoubleSpinBox. Both feed applyEmfSpikeRule. Keyboard tracking is off, so a half-typed number never becomes the rule.

I also need fallBackToStandalone. When the microphone stops while in Interactive mode, the mode should revert so later sessions are not recorded as Interactive. A m_startingMicrophone flag keeps a failed start from reverting twice. m_recordingNotice holds summary-full messages for the REC label.

Tests should pin down these cases: after a disconnect the display reads "disconnected"; a reconnect goes to Waiting; changing the threshold mode or committing a value reaches the reader's rule; and a microphone error during Interactive mode ends in Standalone. Whether the quiet-meter timeout is checked periodically still needs a look.